The multi-line text fields on the options page, such as the message memo and the balance message, accept any character. The club database stores texts in Windows-1252, so an emoji or a Chinese ideogram that someone types or pastes quietly turns into "?" once it is saved. Users only discover the damage later. Such characters should never reach the stored option. They should be rejected in the field as they are entered, and the user should be told which character was refused and why. Ordinary accents and the euro sign must keep working.

Today texteA wires each QPlainTextEdit's textChanged straight to m_controleur.setTexte with memo->toPlainText(), so whatever lands in the field goes to the option unchanged. The loss happens later, when a character outside Windows-1252 is written to the club database and becomes "?". I want to catch it in the edit handler. texte::horsCp1252 from systeme/Texte.h gives me the first offending character, or an empty string, and texte::nommerCaractere gives a readable name for the message. Filtering at save time would be too late to say anything useful. Here the user sees the character disappear and learns why.

When horsCp1252 reports something, I remove every occurrence of it and ask again, looping until nothing remains, so a paste holding several kinds of bad character is cleaned in one pass. Then I put the cleaned text back with setPlainText under a QSignalBlocker, so the handler does not call itself again. setPlainText resets the cursor, so I keep the old position and move it back by the number of code units removed. That is clamped between 0 and the new length, because the offending characters may not all sit before the cursor. Surrogate pairs such as the emoji are removed as a whole string. The controller gets the cleaned text in every case. The message names only the first character. It goes into the tooltip and is also shown at once with QToolTip::showText below the field. The helper needs a declaration in the header.

The test should run insertPlainText on Memo1 and mmoSolde. It should check that the field text and options.texte match the cleaned string, and that the tooltip names the character with its code point, for an emoji and for ideograms. A row with "€" and accents must come through untouched, with no tooltip.